The stairwell/relay study addresses its device pictures by bare slot numbers such as Image[4], Image[5], Image[7], Image[10] and Image[11]. Nothing says which number is the push button, the breaker, the coil and so on. Slots 4 and 6 change role when the study switches to relay mode, which makes this harder to follow. Reading or changing the mode switch, the relay display or the click handlers means cross-checking numbers against the layout table. I want each slot to carry a readable name that says what it shows, with no change in behaviour.

Today the handlers and the mode switch reach into the Image array with literal indices. The constructor wires MouseDown/MouseUp on Image[4] and Click on Image[5]. PasserEnModeTelerupteur builds its three relay push buttons from Image[4], Image[6] and Image[8]. It moves Image[5] using kPlaces[5] and loads the coil, contact and lamp pictures into Image[7], Image[10] and Image[11]. MontrerRelais toggles those same slots, and MontrerPlaque swaps the picture in Image[6]. A reader has to keep the whole mapping in their head, and it is easy to write 10 where 11 was meant, because both are contacts or lamps of the relay.

The awkward part is that some slots do double duty. In the montage, slot 6 is the electromagnet, whose plate picture MontrerPlaque swaps. Over the relay schematic the same slot becomes one of three push buttons, together with 4 and 8. A single name per slot can't describe both roles, so I'll name each slot after its montage role where it has one. I'll add a comment explaining that over the schematic 4, 6 and 8 are the three push buttons. Slot 8 has no montage role, so it gets a push-button name. Slot 9 isn't touched here, so I'll leave it unnamed and start the tail of the list explicitly at 10.

I'll use a plain unscoped enum with an int underlying type, not an enum class. The values need to index both the Image container and kPlaces without a cast at every use. An enum class would force static_cast noise everywhere and undo the readability gain. The alternative would be a set of separate constexpr ints. The enum lets me write the consecutive run 4 to 8 once and keeps the names grouped as one concept.

I'll deliberately leave some numeric uses alone. The loop over {1, 2, 3} for the stairwell switches uses n only as an index, and the loop over {6, 8} for the impulse handlers passes n as a value, not just as an index. Image4_MouseDown and Image4_MouseUp forward 4 to Impulsion_MouseDown and Impulsion_MouseUp. Those numbers are probably compared against slot numbers inside the impulse handlers, which still need a look before they can be renamed consistently. Renaming only the direct Image[...] accesses keeps this change purely mechanical. The handler names Image4_MouseDown and Image5_Click probably correspond to their slots, so I'm keeping them too. In the breaker placement I'll bind kPlaces[ImgDisjoncteur] to a const reference, so the Move call stops repeating the index four times.

The main edge case is an enumerator whose value drifts from the slot it names. That would silently wire a handler to the wrong picture, with no compiler error. The run ImgPoussoir = 4 through ImgPoussoir3 must land on 8, and ImgContactRelais must be pinned to 10 explicitly, because slot 9 lies between them. I'll check that each replacement maps to the same number it replaces. Image[6] in the boutons array becomes ImgElectroaimant, and Image[8] becomes ImgPoussoir3.

A test should confirm that behaviour is unchanged. Pressing the montage push button shows the pressed picture and restores width 645 on release. Clicking the breaker toggles its picture and refreshes the relay and the plate. After switching to relay mode, slots 4, 6 and 8 are visible and enabled at the kBoutonsRelais positions. The coil, contact and lamp slots are visible exactly when BobineExcitee, ContactFerme and LampeAllumee hold. Compile-time checks tying ImgPoussoir3 to 8 and ImgLampeRelais to 11 would guard against future reordering.